The numbers in the engine's report files, which follow a label and are separated by blanks, have no reading rule of their own. None of the existing rules fits this job. The typed-number rule skips leading blanks and refuses inf and nan. The other rules refuse any text after the number. Report columns need a rule that takes the number where the caller's scan already stands, stops at whatever follows, reads inf and nan, and refuses overflow. That rule should be documented and tested like the others.

This file defines a small set of NumberRule constants, and a comment table describes each one: blanks before, text after, D exponent, decimal comma, inf/nan and overflow. A second table says who reads with which rule. The report reader, `scanNumbers` in `results/ReportText.h`, skips the blanks between numbers itself. So it needs a rule that takes no blanks before and ignores whatever comes after, so that the next column is left for the following call. It probably has to accept inf and nan, because report values can be non-finite. kTypedNumber comes closest, but it allows blanks before and refuses inf and nan. kInstrumentColumn reads non-finite values but refuses text after and also takes a D exponent. Changing either of those would shift the behaviour for their existing callers, so I add a separate rule that sets only textAfter and nonFinite.

Since every other flag stays at its default, the new rule takes no D exponent and no decimal comma, and it refuses overflow. This means "1D3" reads as 1 and stops at the D, and " \t1.5" is refused because the blanks belong to the caller. I add a row to each comment table so the documentation matches the constant, and I name the reader and note that it skips the blanks.

The per-rule test table needs a report column for every input. It should pin down that leading blanks are refused, that trailing text and a trailing blank are ignored, and that D stops the number. It should also show nan and inf being read while an overflow such as "1e999" is refused, and that a comma stops the number. `scanNumbers` itself probably still needs a look, so that it actually uses this rule.